The packet-handling code of TBBS2Bax still works with bare integers that only make sense if you already know them. GameMode is compared against 0, 5 and 6, PacketAllowed takes 1, 3 or 4, and SendGame's after-send argument is 0, 2, 3 or 4. Each place that checks the lobby also repeats LobbyManager->… chains. This makes the code hard to read and easy to get wrong when adding new cases. I want these call sites to read by meaning, with named game modes, packet checks and after-send actions, and one way to reach the lobby manager. Behaviour must stay exactly the same.

Today the queue logic in PacketArrived and ProcessNextPacket compares GameMode against raw numbers. From the comments, 5 is the shared review that a leader drives, 6 means no game, and 0 is the live game. CheckDuplicate calls PacketAllowed(3) to ask whether this client is actually playing, and it resends the pending message with SendGame(false, 4, …). In the other files the same literals appear with other values: 1 is the window-open check, 4 the player-id check, and the SendGame modes 0, 2 and 3. A reader has to memorise the table, and nothing stops someone passing a game mode where a check code is expected.

I'll introduce scoped enums, TGameMode, TPacketCheck and TAfterSend, and change the parameter types of PacketAllowed and SendGame to match. Each enumerator carries the numeric value of the literal it replaces, so any code that still relies on the number behaves the same. A scoped enum rejects a stray int at compile time, which is the point. Plain named constants would leave the parameters as int, and the mix-ups would stay possible. For the mapping I take the meanings from the surrounding comments and uses. In CheckDuplicate, 3 gates player answers and becomes Playing. 4 with a pending message keeps the input state as it was and becomes Unchanged. In the other files, 1 becomes WindowOpen, 4 in GameRequestArrived becomes PlayerId, and the SendGame modes 0, 2 and 3 become UpdateTurn, AwaitAnswer and NoInput. I need to confirm these against the bodies of PacketAllowed and SendGame before settling the names.

For the lobby, I'll add a Lobby() accessor that returns a const TCManager*. Each function except BaseFacts fetches it once into a local and tests it for null, as the old LobbyManager checks did. Every caller of the anonymous-namespace InRoom helper is a TBBS2Bax member, so InRoom now takes the pointer as a parameter instead of reaching for the global. In the packet-busy reply inside PacketArrived, the condition stays the same: the sender must be a user, be in a room, and have a UserId equal to the requester. BaseFacts uses m without a null check. That matches the old code, which dereferenced LobbyManager after SenderId had already returned non-empty, and a non-empty SenderId requires a manager.

The edge cases are comparisons whose sense must not flip. The condition "not Live and GameMode != 6" becomes "!= NoGame", and "GameMode != 0" in the on-view branch becomes "!= LiveGame". In the review leader's supersede test I keep e.From == Sender and the XXXXXXGBS search untouched. Everywhere else that reads or assigns GameMode, including any switch statements and any code that stores the mode from a packet or settings value, needs converting too. Every SendGame and PacketAllowed call across the project has to move to the new types, or the build will fail.

Other things have to change with this. The declarations of GameMode, PacketAllowed and SendGame in the class header need the new types, as do any serialisation points that cast to or from int. Those casts must use static_cast explicitly, so the wire and storage values stay numerically the same.

Tests should pin behaviour, not names. A packet arriving in shared review from the leader must replace the leader's queued position and no one else's. Packets must wait while a commentary is on view, except GPM or GPT in a live game. A duplicate payload with a pending message must resend it without changing the input state. A sender who is not in a room gets an empty SenderId and no facts. A static assertion on each enumerator's underlying value would guard the mapping.